On the user accounts screen, when a search finds no account, the previous account's sender address still shows in the address grid. Its rights ticks and the block button also belong to that account. Nothing of a previously shown account should remain visible once no user is selected.

When there is no current user, UpdateExtraCountries disables the grids and resets the ticks, but it never touches dbAddressFrom. That query keeps whatever it last read, so AddressGrid keeps listing the old account's address. I want showSenderAddress to handle a userId of 0 meaning "no user". In that case it must skip the INSERT that creates a missing 'BT' row, because creating a row for id 0 makes no sense. It should then bind the id parameter to a null QVariant, so the query reads no rows. This keeps the one code path for opening or refreshing the query. I prefer that to closing the query or clearing the grid separately, which would leave the dataset's state inconsistent. The check is userId > 0, so negative ids are treated the same way.

The screen then calls it with 0 on the no-user branch. It wraps the call the same way as other DB errors and shows the message of any DbError. I'll update the header comment too. The search test should pin this down. It first focuses a known user, then searches for something that matches nothing. It should check that the address grid has zero rows, that no Edit or View ticks remain, and that btnBlock is disabled.